When a PDF dunning run contains an order that belongs to a supplier (an order type pointing at a supplier rather than a customer), the reminder letter should address that supplier. It should show the supplier's name, label the number as a creditor number ("Kred-Nr."), and cite the order number ("Auftr.-Nr.") rather than an invoice number. The next customer letter in the same run must again use "Kunden-Nr." and "Rechnungs-Nr." Without this, reminders to suppliers are mislabelled or misaddressed.

The PDF run tests cover dunning for customer invoices, both into one file and per mail. A letter there carries "Kunden-Nr." and "Rechnungs-Nr." with the invoice number. A supplier order, here marked with auftragstyp 11 and besitzerindex pointing at a lieferant row, probably still goes through the customer path. It then either pulls the address from the customer table or keeps the customer labels. So the letter rendering has to branch on the order type. It needs to read the owner from the supplier table and switch the labels to creditor number and order number, showing auftragsnr.

The branch belongs per letter, not per run. A run can mix supplier and customer orders, so any cached "owner kind" or label set from the first letter must not leak into the next one. I also need to check where the address and salutation are resolved for mail mode, since it probably shares the same lookup. That lookup may also need the supplier branch, although this test only covers the single-file mode.

The test takes two due invoices and converts the first into a supplier order for supplier 1 via SQL. It runs mode 9 in EineDatei mode and expects exactly two pages. Page one must contain "Kred-Nr.", "Auftr.-Nr.", the order's auftragsnr, and the supplier's name. The name is matched on the joined text, since it may span or share text runs. Page two must contain "Kunden-Nr.", "Rechnungs-Nr." and the invoice number of the second order. This pins both the supplier labelling and the reset back to the customer labelling.